The WavBytes test helper builds a small PCM WAV file byte by byte, but its two local writer lambdas are declared apart from the sizes they serve. Its tag writer also indexes a raw char pointer for exactly four characters. Tidy it so the header construction reads more directly, while keeping the bytes it produces identical, since audio tests depend on them.

WavBytes currently declares the byte vector and two lambdas first: put writes an unsigned value little-endian over a given number of bytes, and tag copies exactly four characters from a const char*. Only after those does it compute rate, frameBytes and dataBytes. The fixed-four indexing in tag means it can only ever write one four-character code per call, which is why "WAVE" and "fmt " are written with two separate calls. I want the size arithmetic up front, followed by the buffer and its writers. I also want tag to take a std::string_view and insert the whole view, so its length comes from the argument rather than a hardcoded 4. That needs the string_view include.

With a length-aware tag I can write "WAVEfmt " in one call. I'll add a comment noting that it is the RIFF form type followed by the format chunk's tag, so nobody mistakes it for a single identifier. The edge case to watch is the trailing space in "fmt ". A string_view built from the literal keeps it, and it stops at the terminator, so no NUL byte slips in. The output must stay byte-for-byte the same, so existing tests that decode WavBytes output should keep passing unchanged. Those tests are the check that nothing shifted.